When the far end of a serial link goes away, for example a USB adapter that is unplugged or a device that closes its side, the port stays open and keeps raising read errors. The event loop spins and the application is never told the link is gone. A port that has failed for good should be closed right away and reported as lost, so the user learns about it once.

At present QtSerialLink listens only to QSerialPort's readyRead, where it buffers bytes until the expected length arrives. No code handles errors. A device whose other end closed keeps raising read errors on a port that is still open, so nothing stops the repeated notifications and the event loop keeps spinning. I am adding an OnError handler connected to errorOccurred. It counts ResourceError, ReadError and WriteError as a permanent loss and ignores other codes such as timeouts. It does nothing if the port is already closed, because Close() may emit errors of its own or repeats may be queued.

I close first and then call NotifyLost through a zero-delay QTimer::singleShot on port_. A direct call would run the lost handler inside QSerialPort's own signal, and that handler may show a modal message box. A test should pin down that the loss is reported exactly once and that no reads follow it.